The viewer keeps two pairs of picture-size globals: horizontal_size/vertical_size for window layout, and coded_picture_width/coded_picture_height for the renderers and X image. The header comment itself says the second pair always equals the first. Every test, fuzz harness and rendering helper has to assign both pairs, and the startup settings string reports a "coded=WxH" field that never differs from "size=". There is also an unused colordepth global. This duplication invites drift and clutters tests. The program should keep a single picture size, and its settings output should drop the redundant coded field.

Right now the globals file defines horizontal_size and vertical_size alongside coded_picture_width and coded_picture_height, each pair starting at 176 and 144. The header says the coded pair is "always equal to the above". The tests bear that out. The startup test's settings() helper prints "size=%dx%d coded=%dx%d", and every expected row shows identical values, such as "size=320x240 coded=320x240" and "size=48x32 coded=48x32". The fuzz start_up even asserts coded_picture_width == horizontal_size and the same for the heights, with "coded size differs" as the failure message. The second pair carries no information of its own. It is a second place that has to be kept in step.

I want one source of truth. One option would be to keep the coded names and drop the layout names, but horizontal_size and vertical_size are what picture_size_allowed and frame_bytes are used with in the shown code, so they are the natural survivors. Readers of coded_picture_width and coded_picture_height elsewhere, such as the renderers, the dither setup and the X image code, need to switch to horizontal_size and vertical_size. I still need to grep the whole project for those readers, because a missed one will fail to link once the definitions are gone. The same goes for colordepth, which I also intend to delete. Its comment says "bits per rendered pixel: 16 or 32". I believe nothing reads it, but I will confirm that before removing it.

Some helpers write both pairs with chained assignments: use_layout, the rendered() capture helper, and expected_pane. These collapse to plain assignments of horizontal_size and vertical_size. The fuzz invariant on coded size simply disappears. It can no longer fail, and keeping it would not compile.

In the startup test, settings() loses the coded field from its format string and from its argument list. The format and the arguments have to stay aligned, or snprintf will read the wrong varargs; the frame_size long long coming right after the size pair makes this especially easy to get wrong. The 340-byte buffer only gets more headroom. Every expected string that mentions "coded=" has to drop that token. The test matches fragments of the rendered settings, so rows that never mentioned coded, like "size=64x32", are unaffected.

The test should still show that -size, -CIF, and the first YUV4MPEG2 header all set the one picture size. It should also check that frame and e (end frame) follow from that size, for example "size=48x32 frame=2304" for the raw input. The render comparisons in the X-based tests should keep passing with only the single pair set, which shows that the renderers now read the layout size directly.